After a Messages or WhatsApp export finishes, the app only reports the result. The person is then left to find the folder and the index.html that the export opens with. When an export completes, the app should offer to open that page in their browser.

Today the export action asks for a folder and runs the export off the event thread behind the progress dialog. When it ends, it emits a finished message and the renamed files, and that is all. Only each source knows where its landing page ends up. Messages writes index.html directly into the destination. WhatsApp may nest its output per application when both apps are in the backup. So I'm giving the source descriptor an optional callback that returns the page path for a request. Sources whose output is read some other way leave it unset.

The command offers to open the page only when the export was not cancelled, has no error, and the source supplies a page. Even then it first checks that the file really exists. It asks Yes or No, naming the folder and the file, and opens the page as a local URL on Yes. For WhatsApp with both apps present, I pick the first app's folder. Tests should pin the page path each source produces and confirm that no prompt appears on cancel, on error, or when the file is missing.